The live machine's drive readings are still empty stubs. It reports no drives, every drive type comes back as "no root directory", and the disk space and volume information calls always fail. Anything run against the real host therefore sees a machine with no disks at all.

The live machine should instead report the drives it really has, based on the current mount table. For each drive it should give free and total space, label, serial number, file system name and flags, and maximum name length. It also needs to report and change the current drive, as the simulated machine does.

The drive list must keep up with mounts and unmounts without costing a full re-read on every query.

Right now `drives()` returns an empty vector, `disk_space` and `volume_information` return false, and `drive_type` always answers `DRIVE_NO_ROOT_DIR`. The live machine has nothing to say about storage. The drive-map logic probably already lives beside this file, in drive_map.cpp, and I plan to build on it: parsing mountinfo, assigning letters, reading udev records, deriving a serial from a UUID, and mapping Linux file systems to Windows names and flags.

What's missing is the glue. Something has to read `/proc/self/mountinfo` (through `under_root`, so captured trees also work), turn it into a drive map, and attach each volume's identity. The simplest option is to rebuild everything on every call. I won't, because probing superblocks on every `drive_type` query is wasteful. Instead I'll keep the map and the volume ids in a lazily created `DriveCache`, guarded by its own mutex and set up through `call_once`. The kernel raises POLLPRI on the mountinfo fd after every mount change, so a zero-timeout poll before each use tells me whether the map is stale. If the fd can't be opened, the map is read once and kept. Space and name length can change at any moment, so `statvfs` is still called fresh every time.

For labels and UUIDs I'll probe with libblkid, asking for label, UUID, type and version. Opening the block device usually needs root or the disk group. When that fails I'll fall back to udev's `/run/udev/data/b<major>:<minor>` record, which carries the same probe results. Probing only makes sense on the running host, so it is gated on `host_root_`; a captured tree uses only the udev records. To find the device node I first try the mount source, but only if it is a block device under /dev whose `st_rdev` matches the mount's numbers, or the mount has a zero major number. Otherwise I try `/dev/block/M:m`. Mounts that have neither a /dev source nor a real major number get no id. Remote drives and drives without a mount point are never probed. A fuseblk mount names no file system, so where the probe finds a type I substitute it, which lets NTFS and exFAT report properly.

`disk_space` needs care with units. statvfs counts in `f_frsize` fragments, falling back to `f_bsize` when that is zero. I treat fragments as clusters and split them into 512-byte sectors when the fragment size is a multiple of 512; otherwise a cluster is one sector of the fragment size. A zero fragment size, or one that doesn't fit in a DWORD, makes the call fail. Free space uses `f_bavail`, matching what Windows reports to a quota-limited caller.

`current_drive` picks the mounted drive whose mount point holds the working directory most closely. It strips trailing slashes, treats "/" as holding everything, and requires a '/' boundary so that /mnt/ab does not match /mnt/a. `set_current_drive` copies the folder out under the lock and then calls chdir after releasing it. `volume_of` indexes by pointer offset into `drives_`. That is only valid because callers hold the mutex between `find` and the lookup, so no reload can happen in between.

The header will need `DriveCache`, `drive_cache()`, the once flag and shared pointer, and the two current-drive methods. The build will need to link libblkid. The simulated machine also needs matching `current_drive` and `set_current_drive`. Tests should cover the cluster arithmetic for 4096-byte and odd fragment sizes, longest-prefix current-drive selection with nested mounts, udev fallback in a captured root, and a map reload after the mount table changes.